The new quad file functions such as []open and []CSV need a file name to map to a real file the same way every time: a plain name should refer to a file in the library directory, and a name containing "/" should be used as written. Today only workspace names resolve this way, with an extension forced on. Separately, splitting a path into base name and extension goes wrong when a directory name contains a dot, for example "data.v2/prices". Both must work before files can be opened by name.

At present GetZemPath does everything in one step. It cuts the name at the first space, adds "." and the extension when there is no dot, and formats CURDIR/name into out, returning E_PATH when that overflows PATH_SIZE. No other code can reach the "put this name in the library directory" step alone, and the quad functions need exactly that step without the extension. I will move it into InLibrary and have GetZemPath call it once it has built the name. On top of that, ResolvePath copies a name holding "/" unchanged, returning E_PATH when its length is PATH_SIZE or more, and sends every other name to InLibrary. I check only '/' for that choice, so a name with only backslashes still goes to the library. Both go into the header next to GetZemPath.

GetPathNames finds the extension with strrchr over the whole path. In "data.v2/prices" the last dot lies in the directory, so the code takes "v2/prices" as the extension and walks back from that dot to get "data" as the base. The fix is to find the last component first, after the last '/' or '\\', and look for the dot only inside it. That same helper serves PathExtension, which the file functions will use to pick a format. It returns nullptr when the component has no dot, so "name." (empty extension) stays distinct from "name" (no extension). The limits on base and extension length stay as they are.

Tests should pin GetPathNames("data.v2/prices") to base "prices" with an empty extension, PathExtension on that path to nullptr, "x/y.csv" to "csv", and "z." to an empty string. They should also check that ResolvePath passes "a/b" through unchanged, places "b" under CURDIR, and returns E_PATH for names that are too long.